The thrown-ball demo advances 50 steps of 1 ms per frame, or 0.05 s per displayed frame. At 60 refreshes a second it plays at three times real time, so the flight is over too fast to follow and the motion looks coarse. The demo should take smaller frames and, once opened, play at real time, with the time readout saying so. The user should still be able to switch to the file's own frame-per-refresh pace and see how that compares with real time. The player's tests should describe this behaviour.

The player tests hard-code the old frame of 0.05 s. Two ticks are expected to reach 2 × 50 × 0.001. Ten ticks are called half a second of flight, with a readout of "3× 实时". A pause_time of 0.2 is described as four frames. The restart program fires on the fifth frame, at t = 0.25. With the demo now taking 10 steps of 1 ms a frame, every one of these counts is off by a factor of five. So I scale them: 2 × 10 × 0.001 for the clock check, 50 ticks for 0.5 s, twenty frames for the pause multiple, and 20 ticks to reach 0.2. The restart then happens on the next tick, at 0.21.

The readout test needs more than new numbers, because opening the demo should now give real time. After 0.5 s it should read "1× 实时". To keep the old idea of the test, that the readout shows both the time and the pace, I switch explicitly to Speed::Own. At a frame of 0.01 s per refresh at 60 a second, that is 0.6× real time. Five more ticks then reach 0.55, and with two digits it reads "  t = 0.55   0.6× 实时". Checking both readouts pins down the default and the own pace in one place, rather than relying on whatever speed the demo happens to open with.

One edge worries me. The restart program tests t > 0.2, and I expect sim_time to be 0.2 after twenty frames without the condition firing. A sum of two hundred 1 ms steps could drift just above 0.2. The companion tests suggest that times are kept on exact multiples of the step, which would make this safe, but I need to confirm that sim_time itself follows that rule and not just the recorded CSV times. The test's comment should name t = 0.21, so that anyone reading it knows which tick the restart belongs to.